Converting a wall-clock date and time to an instant, and computing a task's next sending, should report failure as a returned result that carries a readable problem description. The scheduler and dialog tests still treat the conversion as a plain time value and discard whatever the next-sending computation returns, so a failed computation would pass unnoticed. These tests should follow the result-returning interface, take the instant out of a successful conversion, and check that every computation they rely on reports no problem. That includes the randomized comparison of cached and plain ticks near a spring clock change.

Right now this test file builds its times by using TaskTime::ToAbsolute as if it returned a time_t. The At helper feeds it straight into TaskTime::FromAbsolute. The fixture's SetNow hands it to m_clock.Set. The catch-up test formats expected strings through it, and the differential test derives tBase from it. The differential test also calls schedule.CalcNextSending(t) both when it seeds 200 random tasks and when it replaces one in the default branch, and it throws away whatever that call returns.

The cause is that ToAbsolute, and CalcNextSending along with it, now report success or failure through a result type declared in ResultValue.h. They no longer hand back a bare value and leave errors to another channel. Judging by the neighbouring tests, that channel was probably CTaskError and E_FAIL. A bare time_t no longer comes out of ToAbsolute, so every call site here has to unwrap it. The next-sending computation now returns something worth checking.

For the conversions, I wrap each call in ValueOf rather than unpacking the result by hand at every site. That keeps At, SetNow and the expected-string line about as short as before, and it matches what the other test files do. How ValueOf behaves when there is no value still needs a look. It should fail loudly rather than produce a zero instant that silently shifts every expectation. For CalcNextSending, dropping the result would lose exactly the information the change exists to expose. I check it with EXPECT_EQ on Problem() against the empty string instead. A non-fatal expectation suits a loop of 200 random tasks: one bad task shows its message without aborting the rest of the comparison.

The edge cases are the times this file picks on purpose. tBase is 2026-03-29 01:30, near a spring change in Europe, and the test runs under several zones through CZoneGuard. A wall time inside a skipped hour is meant to move forward by the gap, not fail, so ToAbsolute should still yield a value there. The random tasks built around tBase and tNow should all compute without a problem. If any of them reports one, that is a real finding and not test noise. Beyond this file, ResultValue.h has to be included here, as the other scheduler and time tests do. Those files need the same unwrapping, and presumably all remaining callers of ToAbsolute, EndOfDay, CalcNextSending and AdvancePastNow in production code need it too.

The tests should pin down two things. The first is that the expected instants are unchanged: the catch-up test still expects "m@2026-03-02 10:00" after the twelve missed occurrences. The second is that every next-sending computation in the differential test reports an empty problem, while cached ticks still equal plain ticks.